The sample game data tests check that the configuration is complete, that referenced files exist, and that the generator reproduces the committed assets. They say nothing about how the images will actually look on screen. A font glyph of the wrong height would sit off the text line. A terrain picture that is not square would be stretched into its cell. An object whose anchor and size push it past its cell would seem to belong to the neighbouring cell. I want the test suite to catch these layout mistakes in the shipped sample games, for every game.

The test file already has helpers for this kind of check. `read_file` slurps a file, `file_names` lists a folder's files by extension, and `read_pairs` with `config_keys` or `definition_keys` parses the ini and per-image definition files. `value_of` and `local` turn configured paths into folders under `source`. None of the tests reads image dimensions. The only image-related check compares generated files byte for byte with the committed ones, so a wrongly sized asset that the generator happily reproduces passes everything.

To check sizes I need the width and height of each PNG. I don't want an image library in a data test, and the PNG header is simple. After the eight-byte signature the IHDR chunk's width and height are big-endian 32-bit values at byte offsets 16 and 20. A small `png_size` helper can read the file, reject anything shorter than 24 bytes or without "PNG" at offset 1, and return {0, 0} in that case. The font and cell picture checks then assert a width above zero, so a non-PNG file there fails loudly instead of being skipped.

The font rule follows from glyphs being placed by their top-left corner. Every PNG in GFX/FONT must share one height, taken from the first file seen. The TOPO pictures get stretched to a square cell, so each must have width equal to height.

The object check has to copy the drawing rule. The object lands at its cell corner plus an anchor offset. The cell size comes from RESOLUTION in DATA/ini.txt, and object images live in the WORLDGFX folder, each beside a ".dll" definition with the same stem. If DFITTOMATRIX is "1" the drawn size is the cell, not the picture. DHOTSPOT sets the anchor:
- CENTER gives half of each dimension.
- RIGHT gives the full width.
- BOTTOMLEFT gives the full height.
- BOTTOMRIGHT gives both.
- Any other value probably means top-left, which is zero.

DCENTERFIELD "1" adds half a cell to each axis. The requirement is that anchor plus size stays at or under the cell on both axes. I should confirm these hotspot names and semantics against the renderer rather than assume them, because a mismatch would make the test pass or fail for the wrong reason.

Edge cases: an empty FONT or TOPO folder simply checks nothing. A missing RESOLUTION gives a zero cell from `atof`, which would fail every object not fitted to the cell, and that seems acceptable as a signal. Reading the definition files reuses the existing problems string, which these tests don't assert on. The existing earlier tests already cover that. If any shipped asset currently violates these rules, the generator's output has to be fixed too, since the committed files must keep matching it.